Every document save goes through one file writer, but our tests only check saves that succeed onto plain files. We have no test of what a save does when its target is awkward: an existing file whose permissions should survive, a read-only file, a symbolic link (live or dangling), a missing folder, or temporaries left by an earlier interrupted save. We also have no test of a writer killed mid-save or of a full disk. In those cases a user must be left with either the old file or the new one, whole, with a clear reason on failure and no stray files.

Today this file tests the ladder document's conversion and merge, and Open and Save over the fake window services, inside a fixture that creates a scratch folder per test. `WriteFileBytes` is used only as a helper there, to put files in place. Nothing pins down what it guarantees on its own. I want those guarantees written down as tests beside the other file tests: a save replaces the file whole or not at all, keeps what the user arranged on disk, and tidies up after itself.

To share the scratch folder, I will rename the fixture to a general `Scratch` and keep `FileCommandsTest` as an alias so the existing tests read as before. The folder name currently includes the current test's name. For a parameterised test that name probably contains a slash, which would give a nested path. So I will name the folder by process id only. The comment will state the assumption this rests on, that each test runs in its own process. That still needs a check against how the suite is run, because two tests sharing a process would then share a folder.

The awkward targets fit a table-driven parameterised test. Each row arranges old files with modes, or symbolic links, then saves "new" under a fixed umask of 027. It then checks the reason, the contents and mode of the file read back, and the whole folder listing, so a temporary left behind fails the row. The rows cover these cases:
- A new file gets 0640, which is what the umask implies.
- An existing 0604 file keeps 0604.
- A 0444 file is refused with "Permission denied" and keeps "old".
- A link is written through to its target and stays a link.
- A dangling link creates its target.
- A missing folder gives "No such file or directory".
- Stale temporaries of this file are cleared, while one belonging to ".docx" is left alone.

That last row makes the temporary-name matching exact. The prefix ".doc.taplink-tmp-" must not also match ".docx.taplink-tmp-". I will restore the umask right after the save so later rows are not affected.

For a killed writer, I fork a child that alternately writes 12 MiB of 'a' and 9 MiB of 'b' in a loop. The parent kills it with SIGKILL after a random delay of up to 150 ms. Across 50 runs the file must always hold exactly the old contents, all of a, or all of b. The sizes are large so a kill often lands mid-write. A temporary may legitimately be left by a kill, so I only count those. Afterwards one more save must leave just "doc", which shows the next save sweeps them up. I will print the tallies so a run shows whether the kills actually landed at varied points.

For a full disk, I will use a small test disk of 256k, skipping with its reason when one cannot be made. Saving 300 KiB over a 100 KiB file must fail with "No space left on device", leave the old bytes intact, and leave no temporary. I compare with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not dump hundreds of kilobytes.

Smaller things: the extra includes for kill, waitpid, umask, streams, random numbers and sets. A `Listing` helper sorts names so folder checks are deterministic. I will also flatten the ladder backup-path loop into three direct expectations, which read more plainly and report the failing case by its line.